The map draws the sheet grid on top of the tiles, but nothing checks that those lines land where the sheet corners really are. A slip in the datum step or in the Web Mercator projection would put every line a few pixels off, and no test would notice. I want a check that the grid sits where a sheet's corner falls on screen, to within a pixel, taken from the real view. Separately, once the grid is visible, the status line should stop showing an old hint such as "zoom in for the grid".

Today `frmKarte::zeigeGitterstand` sets a message when BETA2007 does not cover the area, or when `gitterEbene()` is negative and the user has to zoom in. It does nothing in the remaining case. So after a user zooms far enough, the "näher heranzoomen" hint stays in the status bar even though the grid is now drawn. I will add a final branch that clears the status. It skips this when the text starts with "Potsdam", which is probably a coordinate readout from elsewhere in the form and should survive a grid update. I still need to confirm where that text is set.

The larger need is a placement test. The existing map tests cover the address, search, and source/view persistence, but none of them look at the pixels of the grid. Comparing against the view's own coordinate conversion would be circular, because a bug there would shift both sides the same way. Instead, the test computes the expected pixel independently. It takes sheet 5818's south-west corner, 50°06′ N and 8°40′ E on the Potsdam datum, and carries it through `Transformation::vonPotsdam`, which the datum tests already compare against PROJ. It then applies the spherical Web Mercator formula written out in the test itself, with a world size of 256·2^14 at zoom 14. It reads the view's centre through `mitte` and places the corner relative to the 600×400 widget's midpoint.

For sampling, the test grabs the widget into an image and checks points 20 to 100 pixels east of the corner along the south line and north of it along the west line. A point counts as red if red is above 120 and green and blue are below 120. Each point also accepts one pixel of slack across the line, since rounding and antialiasing can move a one-pixel line by one. I centre the view slightly north-east of the corner so that both lines run through the widget rather than along its middle. I also assert `gitterEbene() >= 3` and `!gitterLuecken()`, so that the test fails loudly instead of sampling an empty grid.

Edge cases: the BETA2007 grid file may not sit next to the test binary, so if `Transformation::erstelle` fails the test skips and reports the error rather than failing. The tile source points at an unreachable local address, so no network is used and the background is whatever the view shows when tiles fail. That background is probably not red, but the colour thresholds should be checked against it. The widget has to be shown before `grab()` so that its fixed size applies. The test needs the datum header included.

The test pins down that the view agrees with the expected pixel to within a pixel at zoom 14, on both a horizontal and a vertical line, at several distances from the corner. It should catch offset, scale and axis-swap errors in the grid drawing.